Camera scripts are getting the same per-frame processor limit as scene scripts. When one is stopped, though, the message still says the time is "the most a scene's script may take". That misleads whoever wrote a camera script. The stop message should name the kind of script that was stopped. Scene scripts should keep the wording they have today.

Today the CScriptBudget constructor takes only the limit. It builds m_Message once, using Milliseconds(limit) followed by fixed text ending in "the most a scene's script may take". Any other owner of a budget, such as the camera controller that now holds one in m_Budget, would report its stops as if a scene script had run too long. The camera test expects "script stopped: it ran for more than 20 ms in one frame, the most a camera script may take".

I am adding a second constructor parameter that names whose scripts these are, and splicing it into the message. Its default is "a scene's script", so existing callers and the default limit keep producing the same text. I chose this over letting callers override the whole message because the limit wording stays in one place. The camera controller must pass "a camera script". Tests should check the exact text for both the default and the camera wording.